The fake sector device header used in tests doesn't follow the formatting the rest of the code base uses. Its access specifiers sit flush at column zero instead of being indented, and the trailing comments on the script fields are aligned one column short. New disk code follows the project style, so this header should be brought in line. Diffs should stay clean and the formatter should have nothing to change.

The FakeDevice header declares FakeScript, with its failure and crash knobs (failReadCall, failReadSector, failWriteCall, failWriteSector, crashAfterWrites), and the FakeDevice class that wraps an inner SectorDevice. Here `public:` and `private:` are written at column zero. In the new VolumeIo header they are indented by two spaces, which is probably what the project's formatter settings produce. The trailing comments on the FakeScript fields are also aligned with a single space after the longest declaration, `crashAfterWrites = kNone;`. The formatter probably wants two spaces before a trailing comment, as on the `foreignLock = -1;` line just below them. So the whole comment column needs to move over by one.

This is whitespace only. I indent the two access specifiers by two spaces and shift the five field comments by one column so they line up two spaces past the longest declaration. Names, defaults, comment text, Covers and the public API all stay exactly as they are, so the tests that use FakeDevice behave the same. I'm not reformatting other files by hand. Running the formatter over the rest of the tree is a separate step, and I'd still need to look at whether other headers have the same drift. The only check that matters is that the build and the existing tests are unchanged, and that a formatter run leaves this header untouched.